Real-valued fields show large numbers in exponent form. A position of a million twips reads "1e+06" instead of "1000000", which is hard to read and edit. The text should still be the shortest form that reads back as the same float, written without an exponent where possible.

Today realFieldText narrows the value to float and calls std::to_chars with no format. That gives the shortest round-tripping text, but the library is free to pick scientific notation whenever it is shorter. Whole-number coordinates in the millions therefore come out as "1e+06", which looks wrong in a field meant for twips. I'd rather keep to_chars than switch to QString::number with a fixed precision, because only to_chars gives the shortest exact round trip. So I request std::chars_format::fixed first. Fixed notation of a tiny or huge float can run long: FLT_MAX alone is about 39 digits, and small values have many leading zeros. I grow the buffer to 64, and if the fixed call still fails I retry with the default form. The existing QString::number 'g' 9 fallback stays as the last resort.

A test should check that 1000000 gives "1000000" and that an ordinary value such as 0.1 still gives "0.1". It should also check an extreme value, such as the smallest normal float. For that value the fixed call fits in the buffer and does not fall back to the exponent form. The test helper changes are separate, but test runs should get quicker because the demo atlas is now written once and copied.